Text files that Windows users hand us, both format files and CSV sheets, sometimes open as garbage. A short GBK file such as "支票,100" or "陆拾,60" is read as "֧Ʊ" or "½ʰ" because its bytes also happen to be valid UTF-8. A file saved as UTF-16 with a byte-order mark is not understood at all. Every file should read as the text it actually holds, whether that is GBK, GB18030 with characters outside GBK, UTF-8 with or without a mark, or UTF-16 with a mark. The retrying read and write helpers should go.

Today ReadTextFile makes one check. If the bytes start with a UTF-8 mark, or if they are valid UTF-8, it decodes them as UTF-8. Otherwise it decodes them as GB18030. That works for long GBK text, which is almost never valid UTF-8 by accident. It fails for short GBK text. Two GBK characters are only four bytes, and plenty of such pairs form valid two-byte UTF-8 sequences. "支票" comes out as a Hebrew accent followed by a Latin-extended letter. The same goes for "陆拾", "一元", "谢谢", "同票" and similar words, which are exactly what a cheque sheet holds in a cell. A UTF-16 file with its mark is not valid UTF-8 either, so it falls through to GB18030 and turns into nonsense.

Putting GB18030 first does not fix this. GB18030 accepts almost any byte sequence, so ordinary UTF-8 Chinese would then be misread in the other direction. The decision has to weigh the two readings against each other. When the bytes are valid UTF-8, I decode them both ways and keep the reading whose characters look more like real text. Common CJK ideographs and ordinary punctuation count as likely. Stray characters from scripts that no clerk types, mixed into a short string, count as unlikely. A byte-order mark still wins outright, and that now covers UTF-16 as well as UTF-8. Bytes that are not valid UTF-8 stay GB18030. I am putting this judgement in its own function, DecodeText, so that ReadTextFile only reads the bytes and hands them over. Anything else that decodes file bytes can share the same rule. The header comment should also say that the reader serves CSV sheets, not only format files.

The likelihood check must not swing too far towards GBK. Real UTF-8 sheets contain "Café Müller", "25°", "m²", "¥100", curly quotes, an ellipsis, a middle dot in a transliterated name, and full-width letters and punctuation. All of these have to stay UTF-8. Plain ASCII reads the same either way. Characters outside GBK, such as 䶮 or 𠀾 and 𠮷, can arrive as GB18030 four-byte sequences or as UTF-8, and both must come back intact. I also have to handle an empty file and a file that is only a mark without breaking anything.

WriteTextFileRetry and ReadTextFileRetry go away. That includes the retry loops, the empty-file wait, delete-after-read, and the "无法打开下载文档：" message. Before removing them I still need to check every caller in the project and move each one to WriteTextFile or ReadTextFile, or drop the call. The failed-write test currently uses WriteTextFileRetry on a folder target. It will check WriteTextFile's negative return there instead. The later-appearing-file test and the missing-file message test go with the functions they cover, and the QTimer include is then no longer needed.

The new test writes each case to one file and reads it back through ReadTextFile. For the GBK table, the cases are the short words that are also valid UTF-8, plus a few ordinary longer GBK texts. For each, I assert first that the GBK bytes are not empty, then that the text comes back exactly. The rare-character string goes through as GB18030 four-byte bytes. Each UTF-8 string is read both with and without the UTF-8 mark. The rare string is also read as UTF-16 with its mark. Finally, no message may be shown.

That table pins down the exact failure clerks see. It also covers the opposite risk: Latin-accented and full-width UTF-8 text, which a naive preference for GBK would break.